On a busy line the simulated analyzer answers every "BS" and "BN" with a data block whenever unread data waits. Under saturated traffic that means the status ("BL") never comes, and the PC's lamps and panes freeze for the whole measurement. The analyzer should still send its status at a steady interval while data keeps waiting, with no records lost. It should also remain possible to get the old behaviour of sending the status only when nothing waits.

Today NextAnswer picks an answer in a fixed order. If anything lies between read_ and the end mark (the next pending overflow or written_), it sends a block. Otherwise it sends "PSS0B" when stopped by a trigger, and the status in any other case. With TrafficKind::Saturated and a 10 ms poll, end always exceeds read_, so Status is never reached. I'll add a statusEveryMs option, defaulting to 100, and a lastStatusTick_ that Start sets to the start tick. When that much time has passed since the last status, the status replaces the block. A value of 0 turns this off.

The trigger branch has to be guarded with end <= read_. Otherwise a due status while data still waits could fall through to "PSS0B" early. The status branch records lastStatusTick_ = now, so the status sent when idle resets the interval too. Unsigned subtraction handles tick wrap. Skipping a block costs nothing, because read_ doesn't move and the next block picks up the same items. I should check that a repeat ("BR") of a status answer doesn't disturb BN's accounting of lastBlockItems_.

The test should run saturated for 2 s, polling every 10 ms. With 100 ms it should expect exactly 20 statuses at multiples of 100, and with 0 none. In both cases, after Stop, the stored records must equal produced(). The benchmark's blocks list will now include statuses, so it has to tell blocks from statuses.